Encrypting a selection asks for the password only once. A single typo leaves the photos encrypted under a password the user does not know, and it cannot be undone. When encrypting, the password sheet should ask for the password twice, in a masked second field placed between the password and the hint. OK should wait until both fields are filled. If the two entries differ, the sheet should stay open, say "The two passwords differ.", and let the user type the second entry again. Decrypting should still ask only once, and the sheet's layout should grow to fit the extra row.

Today the password sheet has a password field, an optional hint field and OK/Cancel. OK is enabled as soon as the password field has text. The hint row is shown only when encrypting, and it sets the sheet's height to 148 instead of 118, with the buttons placed at fixed frames for each of those two layouts. Nothing checks what the user meant to type. For decryption that is harmless, because a wrong password simply fails. For encryption, a slip of the finger becomes the password. The fix is a confirmation field, and it belongs only on the encrypting path.

I will add a second password row to the same sheet, controlled by a visibility setter like the hint row has. I will not open a second sheet for confirmation. It keeps one modal flow, one completion callback and one place that owns the password text. The row sits directly under the password, so the order top to bottom is password, second password, hint. It pushes the hint and the buttons down by one row height. The sheet is then 184 tall with the hint and 154 without it. The button frames are the existing ones moved down by that row height, so I can keep the current frame constants and apply a shift.

For the OK rule I see two options. OK could stay disabled until the two entries match, or it could enable once both are non-empty and compare on press. I prefer comparing on press. A disabled button with two dots-only fields gives no clue what is wrong. A press that keeps the sheet open, shows "The two passwords differ." and empties the second field tells the user exactly what to redo. The first field keeps its text, the completion handler is not called, and OK disables again because the second field is now empty. As soon as the user types into the second field, the message hides. When the entries match, the sheet ends with status 1 as before, the password is handed over through takePassword, and both fields are cleared so neither holds the password afterwards.

There are edge cases. With the second row hidden, it must not affect the OK rule, and hiding it must drop any text it holds, so a sheet reused for decryption cannot be blocked by a leftover entry. Toggling the second row and the hint in any order, and repeating the same call, must give the same geometry with no drift. The second field must use password echo mode. The sheet's existing path that forces OK with an empty password still has to do nothing.

Outside the sheet, the command that opens it probably needs to turn the second row on exactly when it turns the hint on. That means operation 27 (encrypt) against 28 (decrypt), and the main-window expectations change to 184 for that case. The main-window tests that type a password need a helper that types it twice when the second field is visible. The screenshot tool should fill the second field so the picture shows a complete sheet.

The widget tests should pin down several things. They should cover the OK state for each combination of empty and filled fields, including a mismatch that still enables OK. They should check that hiding the row re-enables OK with only a password. They should cover the full mismatch sequence: no callback, the sheet stays visible, the exact message text, the cleared second field, the kept first field, and OK disabled. Then a matching retry should give one callback, status 1, the right password and both fields empty. The layout table should extend to every verify and hint pair, checking heights, shifted button frames and row order.